Several test suites each build their own copies of the same OSCAR wire pieces: server-stored group items, buddy items with a nick, and the "own info, online" frame with a hardcoded UIN. The copies drift apart and make each test longer. Tests should be able to get these from the shared wire helpers instead.

Right now the test files each define their own `GroupMembers`/`Buddy` helpers or build raw `SsiItem` literals with a 0x00C8 TLV of member ids, and each has its own `OwnInfoOnline` that hardcodes "123456", a length byte of 6, and status 0x10000000. The wire header already exposes `SsiItem`, `SsiReply` and `LoginDigest`, so the natural home for these builders is next to them. I'll declare `SsiGroup(name, groupId, members)` and `SsiBuddy(uin, groupId, itemId, nick)`. Group items use type 1 and item id 0, and buddies use type 0 with TLV 0x0131. I'll also declare `OwnInfo(uin, status = 0)`.

`OwnInfo` takes the UIN, so the length byte has to come from `uin.size()` and not a fixed 6. The status bits are ORed onto 0x10000000, so the default reproduces the old frame exactly. The callers then drop their local copies and their phase enums in favour of the shared login scripting. The tests themselves should pin down that the roster and the online transition still behave the same.